Importing millions of new rows slows down partway through a large file. Once one statement's undo journal grows past SQLite's default in-memory limit, every later statement in the transaction writes its journal to a temporary file. Keep statement journals in memory for large imports, and report that setting alongside the other connection settings.

Today ConnectionSettings sets, for the whole process, only whether memory statistics are kept, and ConfigureSqlite applies that once before SQLite starts. Statement journals keep SQLite's own spill threshold of 64 KiB. The first statement whose journal goes past that spills to a temporary file. From then on, every statement in the long import transaction journals to that file, so it writes about four times as many pages per row. I want a process-wide SQLITE_CONFIG_STMTJRNL_SPILL of 1 MiB, set next to MEMSTATUS in the same one-time initializer. Like MEMSTATUS, it is refused once SQLite has started, so it has to go there and not into a per-connection pragma.

I also want a text form of the setting, so the benchmark's ProgramSettings line records it. The setting can't be read back the way memory statistics can, so that line shows the configured value, not proof that it took effect. I'll add a growth benchmark that imports 400,000, then 4,000,000, then 400,000 lines and splits CPU time into user and system. It should show system time and write calls per line no longer climbing with file size, and row counts must still match. A statement whose journal is larger than 1 MiB will still spill.